Every launch rasterises the first frame's art from scratch, and this happens while the renderer is being made. It makes cold start slower than it needs to be, even when the same pictures were decoded on the last run. The art check done after loading also repeats its work on each launch. When a cache folder is available, the first frame's art should come from it on later launches, and the art-check findings should be kept between runs, so that startup is quicker. When there is no cache folder, startup should still work as it does now.

Right now `play` loads the runtime and then calls `checkArtAndFonts` on the stage and the assets folder. It collects the first frame's `DrawList` and starts `ArtCache::rasteriseEarly` so that rasterising overlaps `openRenderer`. After that it hands the resulting `RasterBatch` to `renderer.adoptArt`. Nothing is kept, so each launch pays the full decode cost. `cacheFolder(environment)` is only used by `openRenderer`. I will compute the cache path once and derive two subfolders from it, "drawable-art" and "first-frame". The cache path can be empty, and in that case I pass the empty path through, not a relative subfolder, so the new pieces can tell there is no cache. `DrawableArt` records which art `checkArtAndFonts` finds drawable and is saved right after the check. A `FirstFrameArt` object replaces the early batch. It either reads cached pixels or rasterises while SDL makes the renderer, and `finish` uploads the result into `renderer.art()` using the SDL renderer.

I am keeping the overlap with renderer creation and not doing a blocking cache read before it, so a cache miss costs no more than today. Rasterising now goes through `ImageLibrary::get()`, which can fail. When it does, each raster has to carry `ImageLibrary::problem()` as its error and not crash. Tests should cover these cases: an empty cache path writes nothing, a second launch with a warm cache produces the same first frame, a stale or corrupt cache entry falls back to rasterising, and a missing image library shows up as a raster error.